The character buttons in the main form's top panel get their labels from one list, and the click handler picks the character to insert from a second list. Today the two lists agree, but editing one without the other would make a button show one character and insert another. There should be one definition that drives both the label and the inserted character, while existing button object names stay stable.

Right now `buildPanels` builds the buttons from a local array of twelve C strings, with the loop bound hard-coded to 12, and names each one `CharButton` followed by i + 1. `TempCharButtonClick` indexes a separate string literal, "+o#/\\|-()'. ", by the same index and casts it to `std::uint8_t`. They line up only because someone kept them in step by hand. The backslash has to be escaped in each, and the space entry is easy to overlook, so a later edit could easily break the match without anyone noticing.

I'll make one table, kept probably beside the form's declarations, where each entry holds the button number and its character. `buildPanels` loops over the table's size, takes the object name from the entry's number, and builds the label with a `QChar` made from the character. The handler reads the same entry. I store the number explicitly rather than keep deriving it from position so that reordering entries does not rename `CharButtonN` objects. I still need to check that the entry's character type converts cleanly both to `char16_t` and to whatever `selectCharacterTool` accepts. A test should check that every button's text equals the character the handler selects, and that the object names still run `CharButton1` through `CharButton12` as before.